The HTTP server layer lives in the namespace `kestrilo::service`, which reads confusingly next to account code that has its own `AccountService` and a member named `service`. The layer should be known as `kestrilo::online` throughout, with no change in behaviour.

Today `AccountModule` derives from `service::AccessTokenVerifier`. Its constructor takes a `service::ServiceConfig` and a `service::JsonLog`, and `add_routes` takes a `service::Router`. Inside `AccountModule::State` the same prefix sits beside a data member called `service` that holds the `AccountService`. So `service::WorkPool` and `service->...` appear a few lines apart and mean different things. I want the server layer named for what it is, so I will move it to `online`. A namespace alias from `service` to `online` would be cheaper, but it would keep the very ambiguity I am removing, so I will rename it outright.

The rename is mechanical, but it has to be complete. That covers this header, the module's implementation (`State`, `answer`, the route lambdas, `using online::Lane`), `main` (`usage_text`, `load_service_config`, `ServiceApp`), and tests such as the feed reader that use `JsonLog` and `ReleaseCatalog`. Other users of the old namespace probably exist and still need a look. Type names like `ServiceConfig` and the `service` member itself stay as they are. Nothing changes at runtime. The check is that everything builds with no remaining `service::` qualifiers and that the existing tests pass unchanged.